A returned packet's JSON rows and a screen dump's JSON rows are rendered by two separate functions that can drift apart. One keys on the QVariant's metatype, the other on the field's declared type. The two printers should render a field value the same way. Ints, floats, unsigned values and null variants should not drop to null merely because one of the two never handles them.

Right now the packet code has a local jsonValue in an anonymous namespace. It switches on the variant's metatype and handles only QString, QDate, QDateTime, Double, LongLong and Bool. Everything else becomes "null", including a plain Int or a Float. It also checks only isValid, not isNull. ScreenStateJson::FieldValue does the same job keyed on TFieldType, and it does check isNull. So the two outputs can disagree for the same data. I'd rather have one function on JsonLine, next to String and Number, that both callers use. It keys on the metatype, since the packet side has no TFieldType at hand.

That function returns "null" for invalid or null variants and for empty strings. Dates print as yyyy-MM-dd and date-times as yyyy-MM-ddTHH:mm:ss. Float goes through Number along with Double, and Int, UInt, LongLong and ULongLong go through toLongLong. A ULongLong above the LongLong range would probably print wrongly, so that needs a look.

The other pieces of the job are the QDate/QDateTime includes in JsonLine, the new JsonLine::Value used in JsonRows in place of the local helper, and removing FieldValue from ScreenStateJson. Tests should pin down null, an empty string, an Int, a Float and the date formats for both outputs.